Planning a carry from a folder decides whether the folder holds only release lists, and so has nothing to carry, using its own name test. Reading a release uses a separate test. The two can disagree, so a folder can be rejected or accepted inconsistently. Both should use one definition of a list file.

Today planFolder rejects a folder with nothingToCarry when every file either passes isVersionListName or folds to uninstallListName. readRelease decides what counts as payload with a different test: isFolded requires the path to have no '/' and the folded name to equal versionListName or uninstallListName exactly. These are two definitions of the same idea. planFolder's check does not look at whether the file sits at the top level, and isVersionListName may well accept names that readRelease would keep as payload. A folder that readRelease would treat as carrying files could therefore be turned away. I want one rule.

I'll move readRelease's test into a named helper, isListFile, and expose a path-based isReleaseList next to nothingToCarry. planFolder then passes isReleaseList straight to std::all_of. After that, this file no longer needs uninstallListName, so the engine/uninstall_list.h include can go. I still need to check whether anything else here uses isVersionListName.

Tests should cover three cases. A folder holding only top-level version and uninstall lists, in mixed case, is rejected. A list-named file inside a subfolder counts as payload, so the folder is not rejected. Any ordinary file makes the folder acceptable.